The insurance-status print dialog opens wherever the MDI frame puts it, when it should open in the middle of the frame. The insurance-payment-date screen also resets its period to today every time it reappears, which throws away the range the user set. It should only start on today when first opened.

TFmBoNapbuDate::showEvent skips spontaneous show events and otherwise resets the period to today and the filter to index 0. A non-spontaneous show probably happens again whenever the window is re-shown, for example when switching back to its tab or subwindow, so the user's range is lost. I am adding an m_shown member in the header. The first non-spontaneous show initialises the period and sets the flag, and later shows return early. A test that shows the widget, then sets its own period and searches, relies on that period staying put.

For centring, I don't want TFmMain::openChild to keep a list of form names. Instead the small dialog TFmBoHeomSt sets a dynamic "openCentred" property. openChild reads it after sizing the subwindow and moves the window to the middle of the room only when roomKnown is true. The offsets are clamped at 0 so an oversized window doesn't move off-screen.